The platform headers describe the Windows types and records in ordinary `//` comments, so the generated API reference leaves them out. In the header that defines the integer, handle and record types, the file overview, GUID, the handle types, SYSTEMTIME and POSITION all have prose that never reaches the documentation. POINT, SIZE, RECT, LARGE_INTEGER and ULARGE_INTEGER have no description at all. Readers of the reference should find each of these types explained there, including how the plain records relate to their class forms. The meaning of every type must stay as it is.

In this header, every explanation is a plain `//` comment. That covers the opening paragraph about Windows sizes (LONG and DWORD are 32 bits whatever `long` is), the 128-bit GUID, the note that null handles mean none, the eight 16-bit fields of SYSTEMTIME, and the POSITION iteration handle. A documentation generator skips plain comments, so none of this appears in the reference. POINT, SIZE, RECT and the two 64-bit unions have no comment at all. The sibling headers for multimedia records, GDI records, last-error and display records are being converted to `///` at the same time, so this file should follow the same convention.

I turn the opening comment into a `/// @file` block so it documents the header itself and not the first declaration after it. The existing per-type comments become `///` and keep their wording, since that wording is accurate already. For the undocumented records I add short descriptions. POINT is a point in pixels, SIZE an extent, and RECT a rectangle with right and bottom exclusive; each of them points to its class form, CPoint, CSize and CRect. For LARGE_INTEGER and ULARGE_INTEGER I say each is a signed or unsigned 64-bit value, read either whole through QuadPart or as its two 32-bit halves. I leave the typedef pointer aliases and the #defines alone. They are self-explanatory, and the other headers group related macros with `///@{` only where the macros share a meaning.

One edge case is placement. The "Opaque handles" comment sits above HANDLE, so Doxygen attaches it to HANDLE alone and not to the whole HWND/HDC group. That is acceptable, but it is worth knowing. The GUID comment stays directly above its struct so it attaches correctly. Comments placed between `#pragma` lines or static_asserts could bind to the wrong entity, but none of the ones here are placed that way.

Nothing changes for the compiler: the only edits are comment markers and new comments, so the layouts and static_asserts stay as they are. What I should check is a documentation build. It should show a file page carrying the sizes overview. It should show entries for POINT, SIZE, RECT, SYSTEMTIME, GUID, LARGE_INTEGER, ULARGE_INTEGER and POSITION with their briefs, and no text should attach to the wrong declaration. Rebuilding the code confirms that the comment-only edits compile unchanged.